When deleting a track fails partway through renumbering the later driver files, the rollback puts files back silently. If one of those rollback renames also fails, nobody is told. The director should be told which file could not return, so they know which file stands where.

Right now `MoveBack` walks k from `failed - 1` down to `deleted`, renaming each driver file from k back to k + 1. It then renames the aside copy back to `DriverFileName(deleted)`. Every one of these calls goes straight to `RenameDataFile`, and its result is dropped. A rename that fails during the back-out leaves a file at the wrong number, or stranded under its aside name, with no trace.

`Moved` already exists for the forward moves. It returns false, and it probably reports the failed rename. Routing the back-out through it gives the same report for both directions, so I don't need a second, hand-written check around `RenameDataFile`. I still ignore the return value and keep looping, so each remaining file gets its chance to return even after one fails. When `failed` equals `deleted`, the loop does nothing and only the aside file is restored, which is reported the same way. I should confirm what `Moved` actually reports.

A test should force one rename to fail during the back-out. It should check that the report names that file, and that the files after it in the loop still return to their numbers.